Some of the random-number tests prove nothing. The shuffle test works out its expected order by calling the same draw-to-index helper that the shuffle itself uses, so a wrong formula would still pass. Another test says it checks that the first call seeds from the clock, but it seeds explicitly before drawing, so it never tests that. We want tests whose expected values come from outside the code under test, and we want misleading tests gone.

RandVect's ShuffleSwapsWithDrawsOverTheWholeList seeds with 12345 and builds its expected vector with ZK_RandomIntFromDraw over the draws 24996, 10921, 23577 and 19316. That helper is what maps draws to swap positions, so the test repeats the implementation instead of checking it. I work the positions out by hand instead: over 0 .. 3 the draws give j = 2, 1, 2, 2. Swapping 0 1 2 3 at position 0 with 2 gives 2 1 0 3. Positions 1 and 2 swap with themselves. Position 3 swaps with 2, which leaves 2 1 3 0. I store that literal with a short comment giving the working, so a reader can check it without running anything. I keep the clock source pinned to 12345 so the result is the same whether Shuffle reseeds from the clock or not.

RandomInt's FirstCallSeedsFromTheClock calls ZK_SeedRandom(12345) before its draws, and its own comment admits the state is seed 12345 either way. So it never sees whether the first call reads the clock. Its three values also look like the start of the known sequence that KnownSequenceAfterSeed probably covers already. I drop it rather than keep a test whose name claims more than it checks. The book-manager quote tests get the same treatment, with hand-worked numbers replacing values computed by the code under test.